The smart-battery table builder picks a table by using a record's raw battery number as the row index, and drops any number above 1. It also fixes the cell-field count at 18. Both should follow the project's single smart-battery mapping, so that records land in the same tables everywhere.

Right now `Add` reads `BattNum()` into a `uint8_t`, returns early when it is above 1, and uses it straight as the index into `FRows`. The row width is `kCell1 + 18`. That means this file has its own idea of which battery numbers are valid and how many cell fields exist. Any other code that lays out or names the smart-battery tables may disagree. If the numbering or cell count ever differs, rows get misfiled or columns shift without any error.

I want to use the shared helpers from `tables/smartbatt.h` instead. `SmartBattTableOf` maps a battery number to a table index, or to a negative value when the battery has no table. I skip the record on a negative result and cast to `size_t` only after that check. `SmartBattCellFields` replaces the literal 18. The two `FRows` entries and the `FSecond` table probably still need a look, to confirm they match whatever count of tables the helper can return. A test should feed records for every battery number, including ones the helper rejects, and check which row each one lands in and that rejected ones are skipped. It should also check that the row width equals `kCell1 + SmartBattCellFields`.